Network plans can be set per network: a monthly limit for a phone hotspot, say, or a fixed package of so many days. The running meter does not watch them. Traffic on a metered network can pass 80, 90 or 100 % of its plan and no warning comes until something else happens to check. The meter should count live traffic against the plan of the network it is on and warn once for each threshold crossed. It should honour the existing warning switch and silence, pick up a new period at midnight, and report the current network's use.

Right now the meter follows one billing period. `ApplySettings` calls `FollowBillingPeriod`, which sets a baseline from `m_sampler->RunTotals()`. `OnTick` samples, counts applications and saves hours. None of this knows about `m_settings.networkPlans`. A plan's traffic is only in the saved network records, so no warning tied to the network in use fires while the meter runs.

I want a `limits::PlanWatch` member that holds, per plan, the period's use and the thresholds not yet crossed. `Add` attributes a slice of traffic to a network id and returns true only when a threshold is newly crossed. `UseOf` gives the use and period for a network. The meter seeds it once with each plan's saved traffic for its current period, and from then on feeds it deltas. I could instead query `SumNetwork` on every count. That would put database reads on the tick path, so I keep the database work to setup: when settings apply and when the date changes. The seed uses only the saved figures (`other`) and drops the in-hour ones. What this run counted since the last save is left to the limit watcher, which reads the open hour.

The setup, `FollowPlans`, takes today's date and the shared `limitThresholds`, and sets `m_plansCounted` to the current run totals so counting starts fresh. If there is no `openNetworkRecords` or no plans, it resets the watch to empty. Otherwise it opens the traffic database under `IgnoringErrors`. If that fails, the records pointer stays null and plans start from zero, so the meter still runs.

Counting runs on every tenth tick (`kPlanTicks`). The comment says that is once a second, the same rate at which the open hour's per-network figures are written. On each count I first compare `m_planWatch.Day()` with today. If the day has changed, a period may have begun or a package ended, so I rebuild the watch and skip the count. Otherwise I take the received and sent deltas since `m_plansCounted` and advance the baseline. I give the deltas to the current network only if `m_system.networks` exists and the network is `Known()`. A crossing starts the limit watcher through `m_companions.StartLimitWatcher(false, totals)`, but only when `limitWarnings` is on and `LimitWarningsSilenced()` is false. `CurrentPlanUse` uses the same network checks, so whatever displays plan use gets nothing on an unknown network.

Beyond this file, the header needs `m_planWatch`, `m_planTicks`, `m_plansCounted` and the new methods. `PlanWatch` itself also has to be written next to the plan code, including the package-end logic. `StartLimitWatcher` may need a look to confirm it accepts being called for plan crossings.

Tests should pin down `PlanWatch` on its own. Traffic on another network must not move a plan. An ended package watches nothing and has no `UseOf` result. Each threshold fires once, and a single large slice that passes two thresholds reports one crossing. Used kilobytes must be the seed plus the slices, and the billing-day period must run across the year end, for example 12 December to 11 January.